The setter for unfringed rectangle rendering sits after the stroke-expansion code instead of beside the other global rendering toggles such as the fill-shortcuts switch. Grouping the configuration setters together would make the file easier to navigate, with no change in behavior.

Right now vgSetUnfringedRects, which only assigns gUnfringedRects, sits between vgExpandStroke and vgFill. The related global toggle accessor, vgFillShortcuts, lives earlier in the file just before vgAllocTempVerts. Someone looking for the rendering switches has to hunt for this one. I want to move the function so it directly follows vgFillShortcuts and is grouped with the other flag handling. The body stays exactly the same.

gFillShortcuts is read through an atomic load with relaxed ordering, while gUnfringedRects is a plain assignment. I could make the two consistent, but that would change semantics and needs its own look at how gUnfringedRects is declared and read. I'm keeping this a pure relocation. Because the function has external linkage, moving it doesn't touch callers or headers. The only check is that gUnfringedRects is declared before the new position, which it probably is, since the globals appear to sit near the top. No new test is needed beyond the existing build and rendering tests still passing.